Sorting the listing by a text column does not match the desktop's word sort. Today names compare by lower-cased bytes, so hyphens and apostrophes count like any other character ("co-op" lands before "coop"), and signs, digits and letters fall in raw byte order ("9x" comes before "_x"). The order should follow the word sort instead. Hyphens and apostrophes matter only when all else is equal. Blanks come before signs, signs before digits, and digits before letters, with letters compared regardless of case. Names that differ only in case put lower case first. Users expect the listing to order like the desktop.

Right now KeyLess lower-cases both keys with ToLower and compares the results bytewise. Only when they are equal does it fall back to a > b, which puts the lower-case spelling first. That gets the case rule right and nothing else. A hyphen is 0x2D, so "co-op" sorts ahead of "coop" and "Coop". An underscore sits above the digits in ASCII, so "9x" beats "_x". Any column whose keys mix signs, digits and blanks is ordered by accident of the byte table.

I want a two-level comparison. At the first level, CompareWords walks both strings and skips hyphens and apostrophes. It ranks each character by a class: control characters and space first, then other signs, digits, ASCII letters, and bytes at 0x80 and above last. Within a class it compares case-folded values. When one side runs out first, that side sorts first. Only on a first-level tie does KeyLess look closer. It takes the texts with the ignored characters stripped; these must then have the same length. At the first position where they differ, which can only be a difference of case, the lower-case one goes first. Failing that, the shorter original wins, so "coop" comes before "co-op". Plain bytes break any last tie.

I'm not reaching for strcoll or std::collate. Those depend on the machine's locale, and I need one fixed order that matches the desktop everywhere. Just stripping hyphens before the existing ToLower compare would also fall short, because it keeps byte order between signs, digits and letters. High bytes all land in one class. Case folding leaves them as they are in the C locale, so they order by byte among themselves.

The signed-value column probably benefits too. If its keys are padded with leading blanks, and a minus sign is ignored until the end, negatives come out ahead of positives; that is worth confirming. A test should pin down "_x", "9x", "coop", "co-op", "Coop", "cop", "Zed" ascending. It should also fix the order of a mix of negative, integer and decimal values in the second column.